The settings tests check too little and are awkward to extend. The round-trip test compares each setting by hand, some against literal numbers, so any setting added later has to be remembered in several places. The test for unreadable values checks only four settings against the defaults. A bad value in one key could therefore disturb another setting, such as a path or the help file name, and the test would still pass. Both tests should compare every setting in one place. The table of bad values should be easier to read and extend.

Today the round-trip test writes a Settings to an INI file, reads it back into a fresh object, and then runs nine separate QCOMPAREs. Some of them compare against the original object. Others compare against literals such as 3, 57, 31, 7, 10 and 0. The unreadable-values test writes one bad key, loads, and compares only CommPort, ListItemDataCNT, TreeItemDataCNT and X with Settings::defaults(). FilePath, szAddressPath, HelpFilename, szAddressItemData and Y are never checked there. A loader that lets one unreadable key leak into a neighbouring field would slip through.

I want the list of fields in one place. A small helper in an anonymous namespace can return std::tie over all nine members. Then each test becomes a single equality between two tuples. I prefer this to adding the missing QCOMPAREs, because the next new setting then needs one edit instead of several, and both tests stay in step. I also prefer it to an operator== on Settings. That would mean changing production code only to serve tests, and it would hide which members count. The cost is diagnostics. QVERIFY on tuples reports only that the check failed, not which field differs. I accept that for now, since the per-field version was exactly what let gaps creep in.

One edge case needs care. std::tie holds references, and Settings::defaults() returns a temporary. Binding that temporary to the helper's const reference is fine as long as the comparison happens within the same full expression, which it does inside QVERIFY. The tuple must never be stored. In the round trip, comparing against s instead of literals also means X and Y are checked against whatever s actually holds, which is the real claim of the test. In the bad-value test, comparing every field assumes that keys missing from the INI file load as exactly the defaults, including the paths and help file name. I still need to confirm that load does this, because otherwise the stricter test will fail for a reason unrelated to bad values.

The data table pushes bare string literals into QString columns through implicit conversion. A small local lambda that takes the row name, key and text and converts them with QString::fromLatin1 makes each row one readable line. It also keeps the file building if ASCII casts are ever disabled, which is probably worth guarding against. The rows themselves and their expectations stay the same: a non-numeric port, a zero and a maximal message counter, a folder counter among the pager folders or too large, and a non-numeric X. I will also rewrap the long childGroups comparison. No production code changes. The test should pin down that every field survives a save and reload unchanged, and that one unreadable key leaves the whole object equal to the defaults.